Some readers of a clan's heir list still treat a listed man who now serves elsewhere (another clan, no clan, or the clan's own 外様 house) as the clan's family. The next-heir lookup, the loyalty lost at home over a broken pact, and the family's best man are all affected. They should pass over such a man, while a man not yet in play still counts where he does today.

Today Daimyouke_NextHeir_Get accepts the first man after the head's place who passes Busho_Active_Test. So a listed man serving another clan, or serving this clan as part of its outside house, comes back as the next heir. Daimyouke_HeirUsable_Test already captures "in play and serving the clan itself". The next-heir search should use it, as the first-heir search and the heir count already seem to. That makes the header comment read "first usable heir". The other readers cannot simply switch to HeirUsable. Kassen_Relations_Update and Daimyouke_BestKin_Get skip only invalid men, so they count men not yet in play, and that should stay.

So I am adding a narrower test, Daimyouke_HeirElsewhere_Test. It returns 1 only for a man who is active and not usable, and 0 for a clan out of range. I am declaring it beside HeirUsable. The pact-loyalty loop and BestKin skip men it flags, and the BestKin header comment needs updating to say so. The envoy candidate list probably leans on the next heir and still needs a look. A test should cover every reader against four standings of the first listed man: in another clan, in no clan, in the outside house, and not yet in play. For NextHeir, all four cases should fall through to the man after him.